When the tests minimise the game's window under a window manager, they go through SDL's own minimise. SDL leaves full screen before it iconifies, so the tests never see what a player gets from the window manager's minimise button or key. Tests should minimise the way the window manager does.

PutAway calls SDL_MinimizeWindow when a window manager is present and SDL_HideWindow when there is none. It then waits up to 3000 rounds of 10 for AppHidden and for the given SDL flags to clear. SDL's minimise drops full screen on its own before iconifying. A test of a full-screen window therefore sees a full-screen change that no real minimise makes, and it can pass or fail for the wrong reason. Calling SDL_MinimizeWindow is the obvious route, and that is exactly the problem. Instead I take the X display and window from XWindowOf and ask for iconification with XIconifyWindow on DefaultScreen. I flush afterwards, because the loop that follows only polls SDL and nothing else would push the request out.

The unmanaged branch stays on SDL_HideWindow. XIconifyWindow only asks the window manager to iconify, so with no manager nothing would happen. The wait loop and its return value stay as they are. The game's window events also need a look. A minimise or hide that SDL makes itself should probably cancel the full-screen request that SDL just made. The test harness should also only report the manager as started once it actually frames windows, because until then a mapped window may never show. A test should pin down that a full-screen window minimised this way comes back in full screen, and that the game never reads the minimise as the player leaving full screen.